The test helpers start external programs by building shell command lines, quoting each argument by hand and merging standard error into the output they return. Paths with awkward characters depend on that quoting being right. Output that tests parse can carry warnings. Long SQL goes through scratch script files. Several test files keep their own copies of "run a program" and "read a file". I want one way to run a program that must succeed: arguments passed as-is with no shell, input fed on standard input, only standard output returned, and error text included when the program fails.

Today `Executar` takes a single string, runs it through `popen` with ` 2>&1` appended, and returns everything the command printed. Callers build that string from pieces wrapped in `Aspas`, which single-quotes text for the shell. `SQLite` writes its script to a `.sql` file beside the database and redirects it in. `TServidorPostgres::SQL` writes `script.sql` into the server folder and passes it with `-f`. `Pg` returns a string prefixed with "runuser -u postgres -- " when running as root. The watcher is a long shell string handed to `std::system` with `setsid … &`, with `Pg("pg_ctl")`, `Aspas(FDados)` and `Aspas(FPasta)` spliced into it.

The trouble is that correctness rests on every caller quoting every argument. What comes back also mixes standard error into what tests parse: the psql `-At` results, the `sqlite3` output and the benchmark child's numbers. A separate `Rodar` already exists that takes an argument vector and an input string and keeps output and errors apart. The terminal tests have their own `Rodar` built on `std::system` and redirect files, and `LerArquivo` exists in at least two places.

So I'm rebuilding `Executar` on top of `Rodar`. It will take a vector of arguments plus optional input, and return only standard output. On a non-zero exit it throws a `runtime_error` carrying the exit code, the call truncated to 300 characters, the error text, and up to 2000 characters of output. Input on standard input removes both scratch script files. The command-line length limit that motivated them still holds, but stdin has no such limit. `Aspas` and the string form of `Executar` go away entirely. Keeping a shell-string overload would invite the same mistakes back. `LerArquivo` moves into the shared helpers and throws when the file cannot be opened. The terminal test then uses `testes::Rodar` directly, so its field becomes `Erros`. The JPEG test replaces the `base64 | djpeg | head` pipe with two chained `Executar` calls and a plain file read. The header parsing there reads the magic, width and height from a stream, so full output instead of 15 bytes should still work, though I'll check.

`Pg` becomes a builder that returns a vector. It takes the program and its arguments, and prepends runuser when `FComoPostgres`, now a bool, is set.

The watcher is the delicate part, so I'm moving it into its own `Vigiar`. It needs a shell for its loop, but the script itself can be fixed text. The `/proc` path, the folder and the stop command arrive as `$1`, `$2` and `"$@"`, so no quoting is needed. It keeps the existing rule that a zombie counts as gone. To outlive the test process without a background `&`, I fork, call `setsid` in the child, and fork again. The intermediate child exits at once, so the parent only has to reap it, retrying `waitpid` on `EINTR`. The grandchild points fds 0–2 at /dev/null and calls `execv` on /bin/sh. I build argv before forking so the child does almost nothing but system calls. A failed `fork` throws. If `setsid`, the second fork or the redirection fails, the child exits quietly and the watcher simply isn't there, which is no worse than a failed `system` call before.

For tests, I want to pin down a few things. Arguments containing spaces or quotes must reach the program unchanged. `SQL` and `SQLite` results must not include warning text. A failing call must throw with its standard error in the message. Beyond that, the existing Postgres, escolha, conversion and benchmark tests should behave exactly as before, including the watcher stopping the server after the process is killed.